The XML tests reach into internals that should not be part of the tested surface. One test builds a raw parser state by hand with positional fields and calls the clear-tag table accessor. Another pins down the exact order and contents of that table. Both break whenever the tokenizer state or the clear-tag table is reorganised, even when parsing behaviour is unchanged. Drop these ties so the tests check only observable parsing, errors and write-back. Also bring the long case tables into the project's current formatting so they stop showing up as noise in unrelated edits.

Today the test file mixes two kinds of checks. Most of it is table-driven and goes through the parse and write-back entry points: kAccepted maps input text to a printed tree, kRejected maps input to an error code plus line and column, and XmlTokenizer and XmlWriteBack are parameterised the same way. Two tests do something different. UnmatchedQuoteSetsTheError brace-initialises a TvxXML with ten positional fields, including a call to TvxGetClearTags(), and then drives TvxGetNextToken on "'abc". XmlClearTags.TableInOrderEndedByNull walks the table that TvxGetClearTags returns and checks five open/close pairs in a fixed order, followed by a null terminator.

Both tests are tied to layout rather than behaviour. The positional initialiser breaks as soon as a field is added, removed or reordered in TvxXML. The table test fails if the clear tags are stored differently, or in a different order, even when every clear section still parses the same way. I want to be free to rework that table and the state struct, so these two tests go. The other files probably change along with this, and I still need to check that nothing else in the suite uses TvxGetClearTags or builds TvxXML by hand.

I am not losing coverage by deleting them. The unmatched-quote error is still pinned through the public path by kRejected: "<a b='c>" and "<a>x<b>'unclosed</b>" both expect eXMLErrorNoMatchingQuote, at column 9 and column 21 on line 1. The clear sections are still covered by kAccepted, which checks "<!-- x -->", the empty comment, "<PRE>a<b></PRE>", CDATA inside an element, "<!DOCTYPE html>", and the "<Script>" case. It also checks that a lower-case "<pre>" is an ordinary element, which pins case sensitivity. The tokenizer cases still expect "<!--" and "<PRE>" as single tokens of type 8. That asserts the clear-tag openers are recognised, without caring where they are stored. I could instead rewrite the struct test with designated initialisers. It would still expose the internal state and the table to the tests, which is exactly the coupling I want gone.

The second part is mechanical. The case tables are currently one entry per line, while the project's formatter now packs short brace-initialised entries together up to the column limit. I am letting it reflow kAccepted, kRejected, the TokenCase and WriteCase value lists, and the error-text pairs. The entries, their order and the comments between groups must stay identical; only line breaks move. Longer entries such as the "<?xml version…>" declaration or the "<a b/ >x" write case stay on their own lines because they do not fit alongside a neighbour. The comment about "p/" stays attached to its entry.

The edge I have to watch in the reflow is the string literals with embedded escapes, like "\r", "\n", "\t" and escaped quotes. A formatter will not touch string contents, but I read the packed lines once to confirm that no literal is split and that no comma is lost between two entries on the same line. A missing comma would silently concatenate adjacent string literals into one case. The static_cast<TvxXMLError>(15) "Unknown" row and its comment must stay intact too.

What the suite should pin down afterwards is unchanged observable behaviour. Every accepted text still yields the same tree, every rejected text the same error, line and column, and every error code still has its text. The parameterised test names are derived from indices, so I expect the same number of generated cases as before. With the two tests gone, no test should be left that depends on how TvxXML is laid out or how the clear tags are stored.